The headless host always runs on the wall clock. The same run's animations, actions and timers therefore fall on different frames depending on how fast the machine draws, and frame-by-frame comparisons of runs are unreliable. I want a command-line option that makes the engine's clock advance by a fixed step per tick, so runs repeat frame for frame.

HostOptions today carries the run settings: frames, filmSpeed, kit files and so on. Nothing in it says how the clock moves, so HostMain leaves the engine on the wall clock. I'll add `fixedFps` with a default of 0, meaning the wall clock. A positive N makes HostMain install a clock that starts at the wall clock's whole second and advances only when the host steps it, once before each tick. The option is also documented in the header's usage comment. The step is rounded to whole milliseconds because the scripts read milliseconds. A step of 16.667 ms would read as 16 or 17 depending on where the first tick fell. ProcessTime has to follow the stepped clock too, or measured times still vary between runs.

Parsing can reuse the counted-option path that --film-speed uses. On top of that, the rate must be capped at 1000, because a faster rate gives a step under one millisecond, which the engine reads as no time. Negative input already fails as "needs a count". Tests should check that 60 parses, that the default is 0, that 1001 is refused with the range message, and that -60 is refused with the count message.